The POSIX file and folder code repeats the same hand-written "retry while the call was interrupted by a signal" loop around every system call that opens, syncs, reads or writes. The copies differ slightly in how they test for failure (some check for a negative result, others for any nonzero one), so they are easy to get subtly wrong. I want one shared, consistent way to retry interrupted calls in these files, with no change in behaviour or in the errors reported.

Today `OpenAt`, the `Folder` constructor, `Folder::Flush` and `Folder::FlushFile` each keep their own do/while loop. The loop reruns `openat`, `open` or `fsync` as long as the call failed and `errno` is `EINTR`. The opens test `fd < 0`, while the syncs test `rc != 0`. For `fsync` the two tests mean the same thing, because it only returns 0 or -1. Still, the variation is exactly what a single helper removes. The sibling file code has the same loops around `open`, `pread` and `pwrite`, so the helper has to be shared rather than local. I'm putting it in `platform/retry_posix.h` as `RetryOnInterrupt`, which takes a callable and returns its result once it stops failing with `EINTR`.

I prefer a callable-taking helper over a macro or per-call wrappers because the call sites differ in arguments and return type: `int` for open and fsync, `ssize_t` for pread. A template that returns whatever the lambda returns covers all of them. The lambdas capture by reference, which is fine since they run immediately.

The key invariant is that `errno` still holds the real failure when the helper returns. `LastError()` is read right after it in the constructor, in `Flush` after `FlushFailed(rc)`, and in `FlushFile` before `::close(fd)`. I keep that ordering so `close` cannot overwrite the code. The helper must retry only on `EINTR` and return at once on any other error.

A test should drive the helper with a fake callable. One case fails with `EINTR` a few times and then succeeds, checking the success value and the call count. Another fails with a different `errno`, checking that there is one call, the failure result is passed through, and `errno` is preserved.